The fake HTTP platform that scripts session, response, headers and body (delivered in pieces, with an optional failed read at the end) lives privately inside one test file. The page-value and URL-to-file lookups, which now go through the real temporary cache files, need tests against that same fake exchange. Copying the fake into a second test would let the two drift apart. The fake should be usable by any test that fetches over HTTP, while the existing tests keep exactly their current behaviour.

Right now this test file declares everything itself inside its anonymous namespace. `Script` holds the answers: whether a session and a response exist, the raw header text, the body, the largest piece one `Read` hands out, whether reading ends in failure, and a count of reads. `ScriptedRequest` serves headers and body from that script. `ScriptedSession` opens a request unless `response` is false. `ScriptedEnv` sends files, temp directory, file matching and error text to `Env::Default()`, reports `LastError` as 0, refuses to set or query values, and in `OpenSession` checks that the agent equals `kFetchUserAgent`. Because all of this is file-local, no other test can use it.

The need comes from the page-value tests I'm adding. They run `PageValue` and `UrlToFile` over a scripted page and the real temporary directory, and they fill in `script_.body` for each case. The temporary cache is no longer a placeholder. `TempCacheName` now builds a name from the temp directory, the kind, "mp", eight hex digits of the URL hash and ".txt", and `CleanTempCache` deletes the matching files through `ForEachMatch`. So the fake has to keep passing files and matching through to the real platform, which it already does. I'll move the four types into a shared test header under web and include it here and in the new test, so both use one definition.

I considered a few other options. A shared base fixture would tie the tests to one fixture shape, while the new test wants its own `SetUp` and `TearDown` around a `CContext`. Duplicating the classes is exactly the drift I want to avoid. Moving them unchanged keeps this file's tests as they are. The types also have to leave the anonymous namespace. A header included from several translation units could keep them there, but a plain `tnv`-scoped header is clearer.

The header needs a few things to stand on its own. `OpenSession` uses `EXPECT_STREQ`, so it depends on gtest. That is fine for a test-only header, but it must include gtest itself. It also needs `<algorithm>` for the initializer-list `std::min`, `<cstring>` for `memcpy`, `<memory>` and `<string>`, and probably the headers that declare `HttpRequest`, `HttpSession` and `kFetchUserAgent`. This file still includes api/context.h and platform/env.h for `LogPath` and its other uses. Its other standard includes probably still need a look once the classes are gone. Header behaviour must stay the same: if the header text doesn't fit, `QueryRawHeaders` reports the size plus one and returns false, and `Read` fails only on an empty take with room greater than zero when `fail_at_end` is set. The read counter must keep counting every call.

For tests, this file's existing cases should pass with no changes to their bodies, which shows the move changed nothing. The new page-value tests should cover the search rules against scripted pages, with the cache cleaned between cases. Since the cache file is now real, they should also cover reading back what `UrlToFile` wrote.